When an HTML report is added to an earlier document, the earlier file is read again by its name, so whatever stands at that name by then is read into the new document. In a shared folder another user can put a link there pointing at a file of theirs or someone else's. Another user can also replace the part file beside the target with a link of their own. The next run might then put that link in the target's place, or remove it. Only the file found when the output was opened should ever be read. Nothing another program puts at the part file's name should take the target's place or be removed, and the earlier file should stay as it was.

Today the HTML writer's copyEarlier opens a QFile on file_.writtenFile(). It checks that the file exists and is not empty, then opens it by path. Between SafeOutputFile::open and that read, the name is looked up again. If someone has removed the file and put a symlink there in the meantime, the writer follows it and copies what it points to into the new document. The fix is to give SafeOutputFile a way to hand back a descriptor for the earlier file that open() itself found, which I will call openEarlier. The writer then wraps that descriptor in a QFile with AutoCloseHandle, closes it itself if the wrap fails, and throws PcFileError 75 as before. Checking the link at read time would only move the race, not close it.

openEarlier has three outcomes, and the tests must tell them apart. If there was no file at the name when open() ran, it returns a negative value, and copyEarlier returns false even if a link has appeared since. If there was a file and it is still the same one, the caller gets a readable descriptor and the earlier contents. If there was a file but the name now holds something else, it throws PcFileError instead of quietly treating the earlier document as missing. The empty-file check moves after the open, because size now comes from the opened handle and not from a name lookup.

The second concern is the part file. After the data is written and flushed, commit renames the part file over the target and abandon removes it, both by name, as far as I can tell. If another user has moved the real part away and put a link at partPath(), commit must refuse with PcFileError, not put the link at the target. Abandon must leave that link alone and not remove it. In every case the earlier target must be kept as it was. When there was none, the target must not exist, either as a file or as a dangling link. How commit and abandon make sure the thing at the part's name is still their own file needs a look in SafeOutputFile itself. Probably it compares it with the descriptor held since open.

For the first test I loop over three cases with SCOPED_TRACE: no earlier file with a link put there since, an earlier file swapped for a link, and an earlier file left alone. The secret file starts as "SECRET\r\n". Read bytes must equal the earlier text only in the untouched case and be empty otherwise. A refusal is expected exactly when there was an earlier file and it was swapped. After abandon, the secret file must still read the same. I read with plain ::read on the descriptor, so the test depends on nothing but the descriptor contract.

For the second test I rebuild the folder for each case. Then I open in Replace mode, write "NEW\r\n" and flush. I rename the part file to "moved" and link victim.txt at the part's name. Then I either commit and expect a throw, or abandon. The checks are that victim.txt still reads "NOT YOURS\r\n", that the part name is still a symlink, and that the target is either the untouched earlier file (not a link) or absent altogether. The cases cover a replacement, a new file committed, and a new file cut short.

Both tests sit next to the existing test for a link onto another file system. They reuse the fixture's path(), target and dir and the WriteFileBytes and ReadFileBytes helpers, so no new fixture is needed.